Text extraction from fonts that carry their own embedded program has no unit coverage today. Two cases matter: a CID TrueType font whose cmap supplies the Unicode for each glyph, and a bare CFF font whose built-in encoding decides what each code means. Reading an embedded program is also far costlier than the rest of font setup, yet it happens even when its result cannot be used. Extraction through embedded programs should be pinned by tests, and a program should be read only when it can affect the text.

Today the CID branch of FontCache::font calls font_program for every descendant's FontDescriptor. It then keeps the result only when the key is FontFile2. So a CFF program under a CIDFont gets loaded and thrown away, and so does a TrueType program for a font whose ToUnicode already gives the text. The simple-font branch likewise falls through to font_program for a TrueType font that is not marked symbolic. There the built-in encoding is probably not what decides the codes. I want to gate both reads. The CID path reads only when info.to_unicode is absent and the descriptor actually has FontFile2. The simple path skips TrueType unless flags bit 3 (symbolic) is set. I'll check the key first instead of calling font_program and testing key afterwards, because the cost is in reading the program itself.

These paths have no unit test, so I'll add one built on the fuzz target's font_program seeds. The seeds are found through the VELLIX_SOURCE environment variable, and the test skips when that is unset, since only ctest provides it. The first row is an Identity-H Type0 font with a CIDFontType2 and no ToUnicode. The codes 0002 0003 0001 must give "fi€A" from the TrueType cmap, so the gated read still happens.

The second row is a Type1 font with a Type1C FontFile3 and no /Encoding. Codes "AB\x80" must come out as "Afi€" through the program's own encoding. The third row is the same font with WinAnsiEncoding, which must win and give "AB€". That row pins that an explicit encoding overrides the program's.